Turning to TOC page 9 with a dog-ear does not put the focus in its Region box, as the other pages do with their first control. The page-9 lightning-bolt search also needs to use the groupings typed into its boxes. Page 9 should behave like the other contents pages, so that keyboard users land in the right place and the search finds the right sites.

TocPage9 is a plain QWidget that holds the grouping boxes, the unit box, the mode arrows and the Add, Delete, Modify and Cancel buttons. The notebook window's page handling is being changed to work through a shared page base class instead of the old TocPages helper. A page that inherits only QWidget cannot report its first control or fill the search inputs, so page 9 needs to inherit TocPage. Its eventFilter must then fall back to TocPage::eventFilter. readInputs copies the current text of each grouping box into in.pickers, in box order. focusControl returns boxes_[0], which is cboTArea, the Region box. The page-9 search presses Add first when a site edit has been started, so I expose pressAdd, which clicks add_. A stretch under the instructions keeps the controls packed at the top.

The tests need to pin down two things. Dog-ear 8 must put the focus on cboTArea, and a combo box hands its focus to its line edit, so the test should also accept the focus proxy. Typing "Carolinas" into Region and pressing btnBar(0) should land on a site page whose selected tab reads Carolinas.